The parameter lists of TbsShellFolder::Listed and the TbsShellListThread constructor each wrap several parameters onto a shared line. This is hard to scan and differs from the one-parameter-per-line layout we want for long signatures. Reformat them so each parameter sits on its own line, with no change in behaviour.

At present the definition of TbsShellFolder::Listed puts Parent and Pidl on the first line and DisplayName and IsFolder on a continuation line. Its declaration in the header wraps at a different point: Parent through DisplayName share the first line and IsFolder sits alone on the next. The TbsShellListThread constructor packs three parameters per line in its declaration, and two then four in its definition. These signatures have four and six parameters. Reading the types and names means hunting along long lines, and any future edit to one parameter touches lines that hold others.

I want to put one parameter per line, aligned under the first, in both the header and the source, so the declarations and definitions match. This is layout only. The types, names, order and body stay the same, so nothing needs a new test; a clean build and the existing tests are enough. It probably makes sense to check whether the formatter settings should be updated so that this layout holds, and to ask whether other long signatures in the project should get the same treatment.